When a chain of redirects reaches the redirect maximum, a Get currently returns normally with nothing in the stream and no error, and the redirect count drops back to zero. A caller cannot tell this apart from a complete, empty download. Hitting the limit should instead fail the Get with the protocol exception of the last redirect answer (for example "HTTP/1.1 302 Found", with its code and error body available), and the redirect count should stay where it ended. The OnRedirect handler should also be told, through Handled, that this last redirect will not be followed. It should still be able to claim the redirect.

Today `TIdHTTP::Redirect` presets `handled` to plain `HandleRedirects`, calls `OnRedirect` with it, and then asks `DecideRedirect(HandleRedirects, redirectCount_, RedirectMaximum, handled)` what to do. The current tests show the result. Every redirect, including the one at the limit, reaches the handler with Handled true. The final 302 then ends the Get with an empty error, an empty body, `Response().Location` still set to the last target, and `RedirectCount()` back at 0. So the limit is applied as "stop and report success", and that is the behaviour I want to remove.

The smallest change that matches the intended meaning is to preset `handled` to whether the client would actually follow: `HandleRedirects && redirectCount_ < RedirectMaximum`. Once the count has reached the maximum, the handler sees false. `DecideRedirect` should then treat the answer as not followed, which should surface the protocol exception of that 302. I still need to confirm this against `DecideRedirect`. I prefer this to adding a special limit branch inside `DecideRedirect`, because the preset approach keeps the handler in charge: it sees the honest default and may still set Handled to true to claim the answer. The header comment on `TIdHTTPOnRedirectEvent` also needs to change, so that it describes Handled as preset to whether the client would follow, not just to HandleRedirects.

There are two cases to cover. In a full chain, the handler is called for every redirect, and only the last one is presented as not followed. The request count must stay the same, all on one accepted connection, with the last request being for r14. The second case is a redirect count carried over from an earlier failed Get. With `RedirectMaximum` at 3 and the count left at 2, the very first redirect of the next Get is already at the limit. It now ends in a 302 failure with `Location` "/d" and the count left at 3. That Get used to finish quietly with the count reset to 0, and the existing test's comment and expectations need updating to match.

In the chain test I want to pin down the exact error text "EIdHTTPProtocolException: HTTP/1.1 302 Found", code 302, error body "body", an empty body, and `RedirectCount()` of 15. I also want the recorded Handled presets to be fourteen trues followed by one false. The test name should say the last redirect fails rather than finishes.